Several modules still intern their own Tcl command words and attribute names ("::set", "::subst", "::array", "exists", "get" and others), each with its own lazy setup and failure handling. These words should come from the one shared names registry, so the strings are defined once and the per-site error paths disappear.

Right now `interned()` builds a static `Words` on first call. It interns "::set", "::subst", "::array", "exists" and "get" with `PyUnicode_InternFromString`, clears all five and returns nullptr if any of them fails. Callers therefore have to handle a null result. The names registry in support/names.h already holds `exists`, `get` and `array_cmd`, and it gains `subst_cmd`, so the whole struct can be a static const built from `names.set_cmd`, `names.subst_cmd`, `names.array_cmd`, `names.exists` and `names.get`. That requires `set_cmd` to exist in the registry. It probably does already, but I need to check, since the names file only adds the other words. The other modules that intern their own words ("::apply", "::*", "x", "::if", "inscope", "::namespace export", "__getattribute__", the tkapp method names) move to the registry the same way. The now-unused `all_below` and `stand_in` fields come out of `Consts`.

The function-local static is initialised on the first call to `interned()`. At that point the registry must already be populated, otherwise the struct would hold nulls forever. I will check that registry initialisation runs at module init before any of these callers. `interned()` can no longer return null, so callers' null checks become dead code but remain harmless. A test should run a set, subst and array-exists path through an interpreter and confirm the results are unchanged.